The security ID entry hands its request to a worker that the system runs on a thread of its own, while the dialogs keep sending their own status requests to the card over the same link. Today nothing checks that these two streams stay apart when the tool talks to cardemu's link. If they interleave, a status poll can fail or the card can see a garbled command list, and the ID may not be stored. Each request on a shared link should finish whole before the next begins, and a test should prove it.

The security ID tests today run the entry entirely headless. One test checks that Abort never opens the entry and that Cancel there sends nothing. A parameterised test checks that OK sends the text exactly as typed, from the worker. Neither puts the worker and the dialogs on a real link at the same time, so the threading the system actually uses is never exercised. The worker runs off the UI thread, and while it is busy the dialogs may still ask the card for status through the same Driver and EmulatorLink.

The risk is that a request from one thread starts while a request from the other is still under way. Over a link that carries one exchange at a time, that splits a command list between them. The card would then count a malformed list, or one side would read the other's reply and report a failure. The fix belongs in whatever path turns a driver request into a link exchange, so that a whole request and its reply are held together. I still need to look at exactly where that guard sits. Locking only single writes would not help, because the damage comes from two exchanges mixing, not from one torn write.

To test it, I want the overlap to be certain rather than lucky. I parse a scenario with zero sync and service delays, start a CardServer on any free port, and inject "fault slow ms=300 cmd=1" so the worker's request stays open long enough to be raced. I set the fault before any client connects, so the card needs no lock yet. After that the server thread owns the card, so I take cardLock before reading its config or counters at the end.

The driver is opened over the link with a NullCardHost. The entry is opened with a ToolContext built on it, "orchid" is typed, and OK is clicked. I run shell.RunWorkers on a std::thread, as the system would. Meanwhile the main thread loops GetSyncState until an atomic flag says the worker is done, counting requests and failures. The checks are that at least one poll went out, so the race was actually attempted, that no poll failed, that the card stored "orchid", and that the card's malformedLists counter stayed at zero. Together those show the polls waited for the worker instead of cutting into it.

Besides the new test, the file gains includes for atomic, mutex and thread, for the status queries, and for the emulator link, server and steady clock. The header comment now says that the entry is also tested on cardemu's link beside the dialogs' requests.

I also fold the standalone Abort/Cancel test into the start of the parameterised OK test. Each parameter run first confirms that Abort ends the warning with Cancel and that Cancel in the entry leaves no workers queued, and only then goes on to send the text. In the merged form I drop the earlier check that the warning ended with Ok before Cancel, and the request count since opening, unless the rest of the test still covers them. I need to make sure "nothing sent" is still pinned down somewhere.